Pasting a colour such as color(srgb 1.2 -0.1 0.5), with values outside what the screen can show, should not be silently refused or silently altered. Such a colour should be taken as the nearest displayable one. The user should hear that it was adjusted before the name and code, so that they know the code heard is not exactly the colour they pasted. Colour spaces that are not supported should still be refused.

Today, mnupastecolorClick gets a plain optional QRgb from parseColourText and passes it to takeColour. takeColour fills the boxes, converts, and reads the name and code through mnuallClick. Nothing in that path can say that a value was pulled into range. The parser is gaining CSS colour functions, and lch(), color(srgb …) and out-of-range hsl() can land outside sRGB. So its result becomes a RoundedColour that carries a clipped flag. takeColour takes a notice. When the notice is empty it still calls mnuallClick. Otherwise it reads the notice, then CRLF, then nameAndCode(). The message text sits in mnupastecolorClick, because only pasting can clip.

In these UI tests, I add a row to aColourIsTakenAsTypedAndSpoken_data for color(srgb 1.2 -0.1 0.5). It should set the boxes to 255, 0, 128 and ff0080, and speak "表示できる範囲の外の色なので、近い色にしました\r\nff0080". I also add a refusal row for color(display-p3 1 0 0), which the parser probably does not read. That row checks that an unread colour space changes nothing and brings up the usual "can't read" message.